Writing a file whose full path is close to the platform's longest allowed path fails today. The file is replaced through a temporary file created beside it, and that temporary's name can be too long even when the target's own path fits. Such files should be written in place, the same way a plain open for writing would write them. When a write in place creates a file that did not exist before and the write is then abandoned, the new file should be removed again so no empty file is left behind.

Today the Windows constructor probes the target and, unless the kind is kInPlace, creates a temporary beside it with CreateTemp. It falls back to fopen on the real path in two cases: when the kind is kInPlace, or when creation fails with ERROR_ACCESS_DENIED on a kReplace target. Any other failure becomes failure_ through Why(GetLastError()). A path that leaves no room for the longer temporary name fails with ERROR_FILENAME_EXCED_RANGE, so the write fails outright even though the target itself could be opened. The POSIX side has the same gap with ENAMETOOLONG.

I will read GetLastError once into a local, before anything else can overwrite it. ERROR_FILENAME_EXCED_RANGE then becomes a reason to write in place for any kind, including kMissing, since a new file can still be created at a path that fits. That raises a problem the access-denied case did not have, because that case needs kReplace and so an existing file. An in-place write into a missing file leaves an empty or partial file if it is abandoned. So I am adding a created_ flag, set when the in-place fopen succeeds on a kMissing target. Abandon deletes target_ when the flag is set, and Commit clears the flag on success before it calls Abandon. The `target_ = path` assignment in the fallback looks redundant because fopen uses path directly, so I will drop it. I need to check that target_ already names the file Abandon should delete.

The header gets the flag, and its comment documents the new in-place case and the cleanup. A test should build a path exactly 259 characters long. It should use a short name, which forces the in-place path, and a long one, which leaves room for the temporary. For each, it should check that an abandoned new file does not exist afterwards and that a real write lands with the expected contents.